Two programs, Solmet and Dravik, each keep their own identical copy of the code that opens the class probabilities file of -s and writes its header. The copies can drift apart. Both programs should share one definition kept with the rest of the probabilities code.

Today the Solmet run code and the Dravik run code each define a file-local open_probabilities. Each copy returns nullptr when PROBABILITY_PATH is unset. Otherwise it builds a ReplacingFile on that path and writes probability_header(domain) with fputs, but only when the stream opened. The header format already lives in the shared probabilities module beside record_probabilities, so the opener belongs there too. I declare it in that header, which then needs <memory> and replacing_file.h. Its source needs <cstdio> for fputs and options.h for PROBABILITY_PATH. I keep the behaviour the same, including returning a file whose stream is null, because the callers probably check that later and call report_unwritten_file.

Both programs also have a write_run_report. I rename those to report_run and have them delegate to a shared write_run_report(report), so the names do not clash. I still need to check that the shared writer keeps the old behaviour: write_report, then report_unwritten_file, returning 1 on failure. A test should pin down two things: no file without -s, and a header as the first line with -s.